The curve presets can only shape the colour channels, and applying one leaves whatever master target the record already has. A user who applied a preset over a luma setting gets a mix of old and new. I want two luma presets, "Luma contrast" (an S curve) and "Luma shadows lift" (raises the shadows while keeping black and white fixed). Applying any preset should set the target to match its kind, so each preset does exactly what its name says.

The test helper `Applied` dirties a record's mode, one kind and one channel point, then looks the preset up by name in `kPresetNames` and applies it with `ApplyPreset`. Besides expecting `ApplyPreset` to succeed, it checks only that the mode comes back as `kModeRgb`. It never touches the target. When the name matches nothing it fails only on the mode, which stays `kModeBlue`, so a misspelt preset name would show up as a wrong mode. That gap matters more now, because the new presets are found only by name. I will add a found flag and expect it to be true. I will also seed the record with `kTargetLuma601`, which no preset should produce, so a preset that fails to overwrite the target shows up. A name starting "Luma " should yield `kTargetLuma709`, the plain "Luma" target. Every other name should yield `kTargetChannels`, so the old presets also clear a stale luma target.

The preset table and `ApplyPreset` need to gain the two entries and set the target, and the preset count will probably grow. Both luma presets shape the master curve, so the test reads `lut`. For contrast, `lut[64]` should fall below 64 and `lut[192]` should rise above 192. For the lift, `lut[32]` should exceed 40 and `lut[64]` should exceed 80, while `lut[0]` stays 0 and `lut[255]` stays 255. The lift's table also has to be non-decreasing across `kLutSize`, so the raised shadows do not overshoot and fold back.